Saving a preset bank over an existing file can still take that file over or damage it. The save should keep the same file in place: a hard link's other name still sees the new bank, the owner and mode stay as they were, and a symbolic link stays a link. A save must be refused when the file is read-only, even if the folder is writable. A disk that fills up mid-save must leave the old bank intact and report "Could not write...". New files with names up to 255 bytes must save. No stray temporary file may be left behind.

The current tests call saveBankFile directly. They check that a save through a symbolic link keeps the link and the permissions, that a failed save leaves the old bytes alone, and that a file which is writable in a read-only folder is written in place. None of them looks at ownership, at a second hard link, at the inode, at a full disk, or at names near the length limit. The save probably writes a temporary file next to the target and renames it over the target whenever the folder allows it. That would create a new inode owned by whoever saved. A hard link would be cut off with the old bytes, and a read-only file in a writable folder would be silently replaced. A temporary name built by adding to a 255-byte name would probably be too long to create.

The fix belongs in the save path itself. Each case only shows the behaviour I want: a read-only file gives CannotOpen whatever the folder allows; a writable file, including another owner's, is saved and keeps its owner, mode and inode; a failed write gives CannotWrite and leaves "old bank" untouched. I could keep the rename route and try to copy the owner and mode back with chown and chmod afterwards. That fails for an unprivileged user and does nothing for hard links. Writing in place, into the existing file, is the only way that keeps the identity. The risk is that a write that fails halfway loses the old bank. So the full 3840 bytes must be secured before any old byte changes. That probably means growing or reserving the file to size first, so that a full disk fails early, and checking that nothing is left over on failure.

I want the test to go through savePresets rather than saveBankFile, because the user sees the window title and the message boxes, not a BankIo value. The expected outcomes are these. A successful save sets the title to "BANK:  " plus the path. A failure leaves the title as "before" and shows either "Can not open..." with the path as caption and style 8240, or "Could not write..." with caption "Error" and style 16. The test needs a DialogOps that only records the title, and a combined FileDialogs and MessageBoxes stub. The stub returns the path from both file dialogs and records each box as text, caption and style.

The child process must really be unprivileged. When it runs as root, it drops supplementary groups with setgroups, then calls setgid and setuid to 65534, and confirms getuid is no longer 0 before going on. A full disk is simulated with RLIMIT_FSIZE capped at 1000 bytes. SIGXFSZ is ignored so the write fails the way it would on a full disk instead of killing the child. The parent counts the child as passing only if it exited normally with status 0. On a mismatch the child prints what it saw.

The cases table covers these situations: a read-only file with a writable folder and with a read-only folder; a new file in a read-only folder; a writable file in a read-only folder; another owner's writable file; a second hard link; a symbolic link to a 0646 target; the disk-full case both with and without a hard link; and new files with 248-byte and 255-byte names. Before each case the folder is reset to 0700 and emptied. After the save the test checks several things. The target's first byte and length must be "N 3840" on success, "o 8" when an old file was kept, and empty when there was none. The hard link must match the file, the symbolic link must still be a link, and the file count must show no temporary file. The inode must be unchanged for hard links, and the owner and mode must match what they were before.

The old link-and-permissions test, the failure test and the in-place test fold into this table. In the load test I group the file writes first and then the failing loads, so that the check that slot 5 still holds 123 covers every failing case at once.